Every home or user timeline request to the sandbox networks goes back to the store and renders the whole page again, even when nothing that page shows has changed since the last time it was read. Timelines are the most frequent reads, and clients poll them repeatedly. We want a rendered timeline page to be reused when it is still current, so that it is served as is. Any write that could change what a reader sees must make the next read fresh. Passing no cache must keep today's behaviour exactly.

Today `SandboxAdapter::Timeline` reads the limit and then fetches statuses. For a home timeline it calls `m_store.HomeTimeline` with the requesting user. Otherwise it resolves `request.TargetId()`, refuses with "no such user" if the store can't find that user, and calls `UserTimeline`. Then it runs `Prepare` and writes the result list into `request.out`. Nothing is kept between requests, so a client polling the same page pays the full store query and XML rendering every time.

I want to keep the rendered elements per page and reuse them only while they are current. The store is getting a per-user `FeedVersion` that grows in the same transaction as any write affecting that user's home timeline or own statuses. That gives me a cheap validity check without inventing an expiry rule. For the home timeline the token lookup already returns `feedVersion`, so I carry it on `Request` and pay no extra query. For a user timeline I ask the store for the owner's version. I must read the version before rendering. If a write lands in between, the page is stored under an older version than it actually reflects, which only costs a miss later. It can never keep a stale page under a newer version. The key needs the network name, the kind (home or user), the owner and the limit. I separate these with NUL bytes so that no combination of names can collide.

I'll split the existing body into `WriteTimeline(request, home, owner, limit)`. `Timeline` then becomes the cache wrapper: with no `PageCache` it just calls `WriteTimeline`, so the old path is untouched. Otherwise it looks for the page under the current version and writes it with `ReplyWriter::Raw` on a hit. On a miss it takes `Mark()`, renders, and puts `Since(mark)` into the cache. That relies on the writer capturing complete elements, which is what `Since` promises. The cache is an optional constructor argument defaulting to nullptr, so existing callers keep compiling. One edge case: a refusal thrown from `WriteTimeline` for an unknown user happens before `Put`, so nothing is cached for it. The adapter now also reads a version for that unknown owner first, which is probably harmless but worth checking in each store. Another thing to note is that cached pages embed `Prepare`'s per-request results, such as mention extras. I should check that nothing in the rendered page depends on who is reading a user timeline, since the key does not include the reader.

Tests should cover several cases. A second read with no intervening write must return byte-identical output without hitting the store. A new status, follow or other bumping write must invalidate both the author's user timeline and followers' home timelines. Different limits must not share pages. An adapter without a cache must behave as before.